The main window is slow to appear at startup, because it builds all seven pages before anything reaches the screen. Only the start page needs to exist for the first paint: Home normally, or the project page when a project file is passed on the command line. The remaining pages should be ready soon afterwards. Every page must behave exactly as before, including when the user clicks a menu item before the window has painted.

Right now the TfrmMain constructor builds frame0 through Frame6 in its initializer list. Then it gives each one the page area, hides it, raises it above the surface pictures, and sets the Home click-focus policy and the tab order. All of that runs before the first paint. I want the application to build only the start page at first. That is Frame5 when the first argument is long enough to be a file name, otherwise frame0. The rest should follow the first paint. Tests and other callers should keep the eager behaviour by default, so I'll add a constructor choice that defaults to building everything at once, and only main asks for the deferred build. The page pointers can no longer be const. They start null, so anything that dereferences them has to check first. One shared creation routine will do the geometry, hide and raise for each page and skip any page that already exists.

There is an edge case. A menu click such as Label2Click can come before the paint. The page switch therefore has to make sure the pages exist before it works on them, and the deferred build must not replace a page that is already on screen or hide it. The tab order and the focus policy belong with building the full set. Separately, the web view's attach should wait a little, so the window reaches the screen first. The test should drive both start cases. It should check that only the start page exists at first, that a click before the paint builds and shows Frame4 and sends play, and that after show() every page exists with Frame4 still current. It should also confirm that the late pages are hidden and sit in pageArea(), and that the project page got the project name from the argument.